A recall read on the associative memory cannot run on more than one thread. A position search calls it once per window, and those calls must stay sequential even though the windows are independent. I want a read's walk down the tree to be separable from its effect on the tree. Several windows could then be compared concurrently, with each read giving the same found rect, similarity, hit counts and match flag as today. Callers that only want the stored integer value should also be able to get it straight from read.

Today `CvAssociativeMemoryState::read` hands everything to `root->ReadNode`. That call descends, compares children and writes `foundRect`, the data pointer, base index and hit counter as it goes. It stores a fixed-point similarity that the file-local `kSimilarityScale` turns into 0..1. It relies on probe scratch held in the shared `AssocContext`, and it changes node state such as hit counts along the way. Because one walk both reads and mutates shared state, two walks cannot overlap.

I am splitting the read in two. `root->Walk` runs against a scratch buffer passed in by the caller (here `context.scratch`) and only fills a `WalkResult`: the found rect, fixed similarity, match flag, end node, the path descended and the nodes scanned. `ApplyWalk` then applies the recorded effects, probably the hits on the path and the empty slots each scan met. A parallel search can then run `Walk` on worker threads with their own scratch and apply the results in order. `read` keeps its contract by copying `walk.found`, `walk.matched` and the end node's `data`, `id` and `hits` into whichever outputs are non-null. I also add an optional `index` that takes the end node's data. `kSimilarityScale` moves into the shared header so the search code can scale similarities itself.

A few edge cases need care. The similarity is that of the last level that compared, or 0 if none did, and `matched` now defaults to true rather than being set before the walk. I still need to check that every existing `read` caller compiles with the added defaulted argument. Tests should show that read outputs and hit counters match the old behaviour for the same image, that null output pointers are tolerated, and that a parallel position search gives the same results as a sequential one.